The endpoint unit tests re-check things the end-to-end service tests already cover. Connecting where nothing listens, or where a dead socket file remains, happens for real each time a killed service is started again, so testing it a second time in isolation only adds upkeep. The test that runs a client as another user also assembles the same command twice through long, repetitive appends, which makes it hard to read. The wanted outcome is a smaller, clearer endpoint suite that keeps its distinct checks and whose header says which behaviours are left to the end-to-end tests.

Today `EndpointTest.NothingListening` checks three connect failures. A name that does not exist in an existing folder gives ENOENT. A name in a folder that does not exist gives ENOENT too. The third case listens on "stale", closes the listener so the socket file stays behind, and expects ECONNREFUSED. These are the same outcomes a restarted service meets when a previous instance was killed: either no socket file at all, or one nobody accepts on. The same pruning is happening across the host tests (instance lock, disk claims), so the rule I'm following is to drop a unit case when the end-to-end run already drives the identical code path. I still want to confirm that the restart scenario really reaches both the missing and the stale branch of `HostEndpoint_Connect`. If it only reaches one, the other should stay here.

The header comment currently lists "stale endpoints" among what this file covers. Removing the test without touching that comment would leave the comment wrong. I'll rewrite the header to list what remains: long folder paths, modes, removal that spares a successor's socket, peer checks, and non-blocking stream results. I'll also add a sentence saying that stale and missing endpoints are met end to end, each time a killed service is started again, so nobody later reads the missing test as a gap and puts it back.

In `PeersOfAnotherUserAreNotTrusted`, `asNobody` is a fixed vector of setpriv arguments. Both the probe and the client copy it and then push_back "/usr/bin/python3", "-c" and a script, and the client also pushes the socket path. The only differences are the script and one trailing argument, so a small lambda taking those two and returning the full vector expresses that directly. I considered a helper function outside the test, but nothing else in the file uses it, so a local lambda keeps it close to its only use. The probe then passes an empty string as the extra argument. Python puts it in sys.argv and "pass" ignores it, so the probe's meaning does not change. The client script stays the same four statements, just written as one literal.

The skip logic has to behave as before. Without the superuser, or without /usr/bin/python3 or setpriv, `testsupport::Run` returns a non-zero exit code and the test skips with the same message. The rest of the test is unchanged: making the socket world-accessible, the runner thread with its 20-second run limit, and the 15000 ms poll on the listener.

For verification, the suite should still compile and pass with the remaining endpoint tests: long folder paths, live-is-kept removal, and the peer check. When run as root with python present, the peer test should still show that a client from uid 65534 is not trusted. Run as an ordinary user, it should still skip rather than fail. The end-to-end restart test is what now pins ENOENT and ECONNREFUSED, so it needs to stay in the regular run.